The AAC encoder hands each frame to its delegate the moment it is complete, so the publisher ends up with one socket write, and one wake-up, per 1024-sample frame. On a realtime relay those wake-ups are a real part of the CPU cost. I want the encoder to be able to hold finished frames until a chosen number is ready, then deliver them together so they can go out in one write, with one frame at a time staying the default. The AAC bytes must not change. Every frame must carry the time of the buffer its first sample came from, plus the samples before it.

Today encodeAudioData takes one of two paths. If nothing is pending, it encodes whole frames straight from the caller's buffer and keeps the remainder. Otherwise it appends the buffer to m_pending and encodes from there. encodeWholeFrames stamps the first frame with a single timestamp and each later frame by adding frameMilliseconds, which is 1024 * 1000 / 48000 rounded down. That timing is wrong whenever a frame begins in a later buffer than the pending part. With 512 samples pending from time 1000 and a 2048-sample buffer at 2000, the second frame gets 1000 plus frameMilliseconds instead of about 2010. The rounding also drifts across frames. The only correction is for the tail that is left over.

Batching makes this worse, because a batch can span several buffers. So I'll stop working out times at encode time and record each frame's start as it is gathered. A new gather step appends every buffer to m_pending. It tracks the partial frame left before the buffer, and pushes a timestamp onto m_frameTimes each time a frame completes. A frame that began in the leftover part takes m_partTimestamp, set when that part started. A frame that begins inside the buffer takes the buffer's timestamp plus the samples used so far, converted at the configured sample rate. encodeAudioData then encodes only once m_frameTimes holds at least m_framesPerBatch entries. I'm giving up the zero-copy path of encoding straight from the caller's buffer. A batch may need frames from several buffers anyway, and one copy path is simpler to keep correct.

The batch size is a constructor argument clamped with std::max to at least 1, so 1 keeps today's behaviour. The reserve on m_pending grows to framesPerBatch + 1 frames, and m_frameTimes reserves framesPerBatch + 1 entries, so the steady state should not allocate. encodeWholeFrames walks m_frameTimes and encodes consecutive frames from the front of m_pending. After that it still needs to drop the consumed bytes and clear the times, leaving the partial tail and m_partTimestamp as they are.

Downstream, delivering frames together only helps if the publisher writes them together. The socket interface gets a way to send a span of frames. LiveSession then has to collect what the encoder emits during one encode call and pass it on in one go. The fake socket in the session tests needs that entry point and a record of batch sizes. The fake encoder needs a configurable number of frames per buffer, including zero. The RTMP extended-timestamp test should build the encoder with a batch of two and send each call's frames with one sendFrames. The CPU bench will take several baseline builds separated by commas, so old and new can be compared side by side.

For tests, the byte-identity test should run over a mix of buffer sizes, namely 4096, 3840 and three frames plus 4 bytes, and batch sizes 1, 2 and 3. Every way should yield the same 11 frames. A second test should feed single-frame buffers at irregular times, 0, 25, 40, 66, 85 and 110, with a batch of two. It should check that the output count only rises on batch boundaries and that each frame keeps its own stamp. The count lags by one, probably because the codec holds a frame back.

A third test should feed buffers of 512, 2048, 1024 and 1536 samples. The expected stamps are 1000, 2010, 2032 and 3010, with the fifth frame still held back. This pins down the buffer-time-plus-samples rule and the integer division, which the old frameMilliseconds stepping got wrong.